The tests for copying, moving and creating directories still drive the old path-based file-transfer calls. Those calls take full paths, so every file is found again by walking its whole path. They also give back a bare error number that cannot say whether the source or the destination failed. The transfer layer is moving to work relative to directories that are already open. The tests need to cover the same promises through that form: no file is copied or moved onto itself, a replace swaps the whole file at once, FIFOs are recreated rather than read, directories are refused, and new directories get the template's permissions.

Today the test file calls CopyFileTo, MoveFileTo and MakeDirectoryLike with full path strings and compares the returned int against an errno. The transfer header is being rewritten. Each copy and rename step now takes an open DirectoryHandle and a name inside it, and returns a TransferResult. That result carries the error plus an atSource flag saying whether the source or the destination was at fault. The old path entry points go away, so these tests stop compiling unless they move with them.

The rewrite itself is mechanical. I add an anonymous-namespace helper, OpenDir, that opens a path as a DirectoryHandle with followLink set to false. That keeps the no-follow rule the header states for every step. Each test opens the TempDir once and passes names such as "a", "hardlink", "src", "dst" and "fifo" instead of joined paths. The assertions keep the same expected values, now read from the error field: EEXIST, 0 and EISDIR. Moving now goes through RenameEntryAt, which takes no chunk callback, so that argument disappears from the self-move case. I leave the atSource flag unasserted for now. Pinning which side is blamed for EEXIST on a self-copy could come later, but I would rather not fix a meaning I have not checked in the implementation.

The directory case changes the most. MakeDirectoryLike created the directory and gave it the template's mode in one call. The new form splits this. MakeDirectoryAt creates or opens the directory, hands back a handle and reports through created whether it was new. FinishDirectory then applies what comes from the template, which is passed as a handle opened on templ. The split probably exists so that a recursive copy can fill the directory before settling its final mode and times. So the test should call FinishDirectory after the first creation and then check that the mode ends up 0750, which the existing stat check already expects.

Several edge cases need to stay pinned down. A second MakeDirectoryAt on "made" must still return 0, and it must now report created as false. That is new coverage the old int return could not give, and it matters because a caller uses created to decide whether to finish the directory. A non-directory under the requested name, "ro", must still give EEXIST. The self-copy test runs for both replace values and includes the hard-link alias. Copying "a" onto "hardlink" must fail with EEXIST even with replace, because the identity check compares FileId values rather than names. After all of that, both names must still read "precious".

The atomic-replace test keeps its reader descriptor on the old dst. After the replacing copy, the name must show the new contents while the open descriptor still reads the old ones. That is what shows the old file was exchanged by one rename and not rewritten in place. The FIFO test must still find a FIFO under "copy" and not block trying to read one.

RemoveFile stays path-based in these tests. I need to check that it still exists with that signature after the header rewrite. The other callers of the transfer layer, such as the copy, move and delete code, must also switch to handles, so whatever they build will need its own tests. This file only has to keep the basic guarantees covered.